On a high-DPI screen (for example at a scale factor of 2), the application icon in the About box looks blurry. The same goes for icons drawn elsewhere. An image sized for logical pixels is being stretched up. The icon should be drawn from an image that matches the screen's physical pixels, so it stays sharp at any scale factor. A test should guard this at scale factors 1 and 2.

Today the dialog builder's label gets `icon->icon().pixmap(size, size)`, with size taken from `GetSystemMetrics(SM_CXICON)`. `CDC::DrawIcon` does the same. Neither call knows the device pixel ratio, so Qt probably hands back a pixmap at logical size, and it is scaled up on a 2x screen. On top of that, the main icon only carries 32 and 16 pixel images, so there is no larger source to choose from anyway. My fix is to pass the ratio explicitly through `pixmap(QSize, qreal)`. The label's own `devicePixelRatioF()` and the painter device's ratio supply it. I will also ship images at seven sizes from 16 up to 256, so ratios such as 1, 1.5 and 2 have an exact match. I prefer this to relying on the window handle, because the ratio is asked of the widget or paint device that actually draws.

The resources test should pin the full list of available sizes, not just "non-empty". The new About box test finds the label with a pixmap and reads the window's ratio. It computes the expected physical size and loads the matching `tessary-N.png`. A missing file fails loudly. It then checks that the shown image's devicePixelRatio equals the window's. It compares both images as premultiplied ARGB, so that the colour of fully transparent pixels does not cause false mismatches. Ctest runs it at QT_SCALE_FACTOR 1 and 2. A fractional ratio that rounds to a size we don't ship would still fall back to scaling, and the assertion would report that.